The config decoder and the file pass each carry their own copy of the same reading loop. Each copy finds digit runs, skips groups no key could have made, decodes under the key ring, watches for texts split across lines, and slots broken-text warnings in among the runs. The two copies already differ in small ways, and any fix to one has to be made to the other by hand. I want both to read a file's digit runs in exactly one way, so that decoding a config and converting files always agree on what counts as a text, a split or an ambiguity.

Today decode_config builds its runs with find_digit_runs, keeps a split_finder, and fetches the broken texts from find_broken_texts up front. A name_broken lambda then reports each broken text whose first offset comes before the current run, and a final call at text.size() flushes the rest. Inside the loop it drops runs that fail could_be_digit_text, calls decode_value, and feeds the outcome to splits.next, which may hand back an earlier run to warn about. file_pass::file repeats all of this with its own bookkeeping. The copies do not quite match: the config side tells splits.next whether the status is ok, while the file pass tells it whether a key came back nonzero. That kind of drift is exactly what I want to end.

My plan is a digit_reader built from the text and a key ring. It owns the runs, exposes them through runs() so callers can still size their replacement tables and index them, and yields one run_reading at a time through next(reading, password). Each reading carries a kind (split, ambiguous, text, or something not decoded), the run index, the key, the decode result for refusal messages, and first/last positions for split warnings. I am folding the split_finder warnings and the broken-text warnings into the one split kind, both carrying first and last. Interleaving them in offset order inside the reader keeps the warning order callers see today, which I think beats giving callers two lists to merge. The key ring stays the caller's choice: keys.ring here, and rekey_keys or keys in the file pass, along with the comment on why every key is tried.

The edge cases need care. A run that fails could_be_digit_text used to be skipped without touching `left`. Since the new loop counts every reading that is not a text, split or ambiguity as left, the reader must not yield such runs at all, though it must still tell its split tracking about them as it did before. The password buffer is only meaningful for the text kind. Broken texts lying after the last run must still come out before next() returns false. In the config decoder, the message for a split found between two runs used to name the earlier run's position and warn about the later one. That has to map onto first and last the same way.

Tests should pin several things. Strict and non-strict counts for decoded, left and doubtful should not change on existing fixtures. Warnings should keep their order when broken texts sit before, between and after runs. Oversized groups should not count as left. An ambiguous run should get its refusal text and be left as it is.